The printer record reader in the wizard driver still parses its file with the old scenario JSON parser and reads the `JsonValue` tree it returns. The rest of the scenario code is moving to a single JSON document type, and the old parser is going away. This reader needs to follow. It should load a played printer record file through the shared document type and walk it the same way the other readers do. The file format stays the same, and so do the error reporting (path prefix plus message) and the accepted contents.

Today readPrinterRecordFile reads the whole file into a string and calls parseJson. If the result has no value, it reports path plus the parser's error message. Otherwise it hands the value to readPlayed. readPlayed and its helpers readReceived, readState and readFault all take `const JsonValue&`, wrap it in a JsonObjectReader, and pull fields out with readSeconds, readUnsigned, readText and readList from JsonFieldReader.h. They only ever touch the tree through those field readers, plus failAt for the unknown-state case.

The need comes from the shift to the shared document type. The scenario header now includes JsonDocument.h, and readScenario takes a JsonDocument. JsonFieldReader's helpers now work on `Json` nodes, so this file no longer compiles against its old types. The parser header is to be dropped. From here on, parsing goes through JsonDocument::parse. That returns a JsonParseResult whose `document` is optional, with the same `error.message` as before, and the tree is reached through `root()`.

I could keep a small adapter that converts the new tree back into JsonValue, but that would keep a dead type alive for one caller. Since every access already goes through the field reader functions, the cleaner move is to change the parameter types from JsonValue to Json everywhere in this file. I will also drop the JsonParser.h include and pass `parsed.document->root()` into readPlayed. The logic of each reader is untouched: the same required keys, the same limits (0xFFFF for productID, the uint64 maximum for romBytes), the same finish() check for unknown keys, and the same "no such printer state" failure.

For edge cases, the error path must still prefix the file path to both parse failures and JsonReadError messages. That relies on JsonDocument carrying positions so that failAt and the readers can still point at a location. I am assuming the field reader layer handles that, and it is worth a check. Number handling now follows the document library's kinds. A record written with a negative or fractional "seconds" or "romBytes" should be rejected by readUnsigned or readSeconds just as before, but I should confirm that readUnsigned refuses the integer and float kinds rather than converting them silently.

Elsewhere, DriverScenarioReader makes the same type swap. It also stops building a fake scenario document around a file entry and calls readDataFileEntry instead. The parser tests move under the JsonDocument name. For this file, a test should load a known-good record file and check productID, the received, states and faults lists, romBytes and romDigest. Failing cases should check that a malformed file, an unknown state name and an extra key each yield an error starting with the file path.